The engine's stream and helper types still carry the old "TZA"/"T" prefixes (TZAStream, TZADirectoryBytes, TZADiskFullStream, TMemoryStream, EZAWriteGivenUp). The public names should use plain descriptive names throughout, so the code reads consistently and the naming no longer hints at a legacy heritage.

In this file WriteCentralDirectory takes a TZAStream and works through the directory-bytes cache dir.WrittenDirectory of type TZADirectoryBytes. When the cache's oemNames does not match the requested oemNames, it resets the cache to an empty value before reuse. The logic is fine; only the type names are being renamed. The stream base becomes ByteStream and the cache struct becomes DirectoryBytes. Other types get renamed in the same sweep: TZADiskFullStream becomes DiskFullStream, TMemoryStream becomes MemoryStream, and the EZAWriteGivenUp mentioned in a comment becomes WriteGivenUp. TZADirManager and TDirItem keep their names for now. I am keeping the rename mechanical, with no aliases for the old names, so nothing quietly keeps depending on them.

Every signature that takes the stream has to change too. That includes the directory reader, the rebuild scan, ReadBytesAt and FindSignature, the disk-full wrapper, and the test's Borrowed adapter. The matching header declarations probably need changing and are worth a check. No behaviour moves. The existing tests still need to build and pass unchanged, in particular append rewrites that reuse the cached records and the reset when oemNames flips.